Only the conversion of job tables can run its per-job work on several workers today. Upgrade steps that touch every job's tables still go one job at a time, which is slow on storages with many jobs. I want steps to run their per-job passes on the same parallel workers as the conversion: the same settings, connection factory, host focus, replica pacing and storage lock. When such a pass is cut short, a resumed run must know which jobs already finished and skip them. Leftover bookkeeping has to be cleaned up once the record ends.

The session runs one progress record at a time. readPlace reads the place, startRecord either resumes it or finishes a leftover record and begins a new one, and finishRecord calls progress().finish(). Only the job conversion has workers. It builds them itself in inParallel from sharedSettings, factory, storageName, jobs and focus, and wires the pacer's beforeJob into each job. An upgrade step that wanted parallel workers would have to copy all of that wiring. Its progress record also has no way to say which jobs finished out of order, because a single position and job counter cannot describe a set of jobs done by several workers at once.

I'll move the construction of the workers into the session as jobWorkers(ids, statements, doing). It returns a KnJobWorkers with the pacer hook already attached, so both the conversion and the steps get the same connections, focus and pacing. The pacer reference is captured by reference. That works because the session owns it and outlives the workers. The `doing` text lets each pass describe its work. I prefer this to having every caller set up its own workers, because the lock and pacing rules are then kept in one place.

For resuming, a side table named tablestep_jobs records the jobs finished apart. The session tracks whether that table exists in apartStands_. readPlace sets it from place.apartTable, and startRecord passes place.doneApart into the resume. beginApart creates the table only when it is missing. finishTables drops it before finishing the record, and it now backs both finishRecord and the leftover-record path in startRecord. That way a stale table from an earlier crash goes away together with its record. If the drop fails, finishTables returns false and leaves apartStands_ set, so the drop is retried next time.

Tests should cover these cases. A pass cut midway resumes with doneApart listing exactly the jobs already marked. Finishing a record drops the table, including when the record was a leftover found at start. beginApart run twice does not create the table a second time. The conversion still paces its replicas before each job when it goes through the shared helper.